The property-bag keys that pass data between the connect chain, the gate, and the client orders are written out as string literals at every place that sets or reads them. Names such as "PortName", "AT", "PDU", "NMI", "ShiftME" and "MEEcode" appear separately on the writing side and the reading side. A typo on either side fails silently: the reader just sees an empty or default value. The wanted outcome is that the Connect order names these keys through one shared definition used by both sides, so any mismatch shows up at build time. Behavior must stay exactly as it is.

Right now Connect::GetCommand fills the command's bag with "PortName", "PortBaud" and "PortTimeouts" through QStringLiteral. Connect::PutReport then reads back what the hub's connect steps wrote: "AT", "PhoneName", "IMEI", "PDU", "NMI", "NSMI", "UCS2", "ShiftME" and "MEEcode". Those steps write the same names as separate literals, and the gate reads the port keys the same way. Nothing links the two sides except identical spelling. If a key is misspelled on one side, BagBoolean, BagText or BagLong on the other just gets nothing. That shows up as "Failed" or "SMS functions is unavailable" and not as a build error.

The fix I want is one shared header of named key constants in the hub engine, here assumed to be BagKeys.h, giving names like bag::AT and bag::PortName. The Connect order, ConnectChain, Gate and Scan would all include it. I prefer this to a set of local constants in each file, because that would only move the duplication. I also prefer it to wrapping the bag in typed accessors, which would mean rewriting setBag and Bag and every caller. Plain constants keep the call sites almost unchanged, and the compiler catches any reference to a name that does not exist.

Edge cases matter in how the constants are typed. setBag, Bag, BagBoolean, BagText and BagLong all take a QString today. Whatever type the constants have must convert to that without surprises. Scan builds keys by concatenation, as with PhATs plus a port number, and in places wraps them in QString(...). The constant type probably has to support both operator+ with a QString and explicit construction. I need to check this against how the header defines them. The values themselves must keep exactly the old spelling, including "MEEcode", whose odd spelling is unclear to me. The default set in ConnectSetUp has to line up with what PutReport reads. Not every key moves in this pass: ConnectChain still reads "NSMIset" and "TotalMT" as literals. Those are internal to the chain, so leaving them is harmless, but it is worth noting.

Other files change along with this one. ConnectChain is the writer of the connect results. Gate reads the port keys in StartConnection and builds ReadSMS and StatusReport bags. Scan uses the port keys and the per-port key prefixes. All of them need the include and the swapped references, or the shared spellings drift apart again. Any other readers of these keys probably still use literals and need a look.

A test should drive a connect against a scripted phone that answers AT, PDU, NMI and UCS2. It should assert that PutReport sets PDUMode, StatusReportsArmed, UCS2Supported, PhoneIMEI and MEEcodeValue exactly as before. It should also check that the gate still receives the port name, baud and timeouts it needs to open the port.